At present, when the local database cannot be written, the user sees only SQLite's English message, such as "attempt to write a readonly database". Nothing says which file is affected or why. The cause might be a read-only folder, a read-only file, or a full disk. The message should come first in Chinese, naming the database file and what is blocking the write, and SQLite's own text should follow it.

Today sqliteError simply wraps sqliteMessage(h) and the primary code into an Error. A refused write therefore reaches the user as raw SQLite English, with no path and no cause. I want to catch the codes that mean the file system said no: SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_FULL. For those, I'll prefix a Chinese sentence built from sqlite3_db_filename(h, "main"). SQLITE_FULL gets its own phrase, "磁盘空间不足". The other codes ask fsys::writeRefusal(path) for the reason, so the wording matches what the installation check uses when it rejects a folder before creating anything. I'll keep the code unchanged and append SQLite's text, so nothing is lost for diagnosis.

There are a few edge cases. A null handle must skip this path entirely, because primaryCode returns SQLITE_NOMEM for it and there is no filename. An in-memory or temp database has an empty filename, so it keeps the plain text. If writeRefusal finds nothing, the sentence ends without the colon clause. CANTOPEN can also mean a missing folder, in which case the generic "无法写入" head still holds. The test should make either the folder or the file read-only and check a few things. Reads still work. An INSERT's message starts with exactly "无法写入数据库文件“path”：reason。" and SQLite's text follows it. Afterwards the row count is unchanged and no journal files are left behind.